Several dialogs each repeat the same few lines that give them the dialog font: the application font at 9 points, standing in for the templates' "MS Shell Dlg" 8 on a Chinese system. Only SetUpFixedDialog has it in one place. Put the rule in one spot, so a future change to the font cannot drift between dialogs.

SetUpFixedDialog reads the dialog's font and sets it to 9 points. It applies the font to the dialog, builds DialogUnits from it, and then sizes the dialog. CDlgFind, CDlgWebOpen and CGleanerDlg::BuildControls write the same four lines by hand, and those dialogs are not fixed-size template dialogs. Only the gleaner dialog carries a comment explaining why. The common part is only "give this widget the dialog font and answer its units", so I split that into a helper that takes a QWidget and returns DialogUnits. SetUpFixedDialog keeps its title, flags and fixed size and calls the helper. Widening SetUpFixedDialog itself is wrong, because those other dialogs resize or add size grips instead.

The header needs a forward declaration of QWidget and a doc comment, which takes over the gleaner comment. The three dialogs then call the helper on *this. Behaviour should not change. A test should check that after the call the widget's font is 9 points and that the returned units match DialogUnits built from that font.